The updater records nothing after a run about when it ran, what kind of run it was, or how it ended. We want the start time, kind and result stored in the registry on every run. When that record cannot be written, the log should say so on its own clean line, and the run should carry on unaffected.

RunLog::FileUnterminated writes a stamped line with no line end, relying on the next run's bare line end to close it. That works only while nothing else is logged in the same run. Once the frame logs a registry-write failure after the steps, that message can land glued onto an open unterminated line. I track this with a lineOpen_ member. FileUnterminated sets it, and File writes a leading line end first when it is set, then clears it. The alternative, having FileUnterminated always end its line, would break the cross-run convention it exists for. The header comment should state both ways such a line gets ended.

The record stores the run's start time as text, so the header declares FormatRunTime next to the other formatters. It uses a yyyy-mm-dd hh:nn:ss layout rather than the log stamp. A test should check two things. First, that FileUnterminated followed by File produces two separate lines. Second, that File alone emits no extra line end.